On 64-bit Windows the 32-bit setup writes its uninstall shortcuts with targets under C:\Windows\system32. The 64-bit shell resolves that path to the 64-bit folder, so the shortcuts miss the uninstaller the setup placed. The shortcuts must start the uninstaller on both 32-bit and 64-bit Windows.

Today the platform layer gives only SystemDirectory(), which is the folder the process itself sees. In a 32-bit process under WOW64 that name is C:\Windows\system32, and file-system redirection maps it to the 32-bit folder. So the uninstaller lands in SysWOW64, but the shortcut records the system32 name. When the 64-bit shell opens that shortcut, no redirection applies, and it looks in the real 64-bit folder. I don't want to change SystemDirectory() itself, because file copying should keep using the redirected name. Instead I'll add a second function, ShellSystemDirectory(). It checks IsWow64Process and, when the process runs under WOW64, returns GetSystemWow64DirectoryW. It falls back to SystemDirectory() on any failure, on a zero or over-long length, or when not under WOW64.

CreateShellLink then has to write targets and working folders in the system folder with this name, and its header comment needs updating to say so. Tests should check that both uninstall shortcuts' Target and WorkDir use the shell's name for the system folder. They should also check that the system's own command processor finds the target. A default-destination test should run on a win32 prefix too.